When a LightWave object uses a texture projection other than planar or UV (cylindrical, spherical, cubic, front, or an unknown code), loading fails with a generic "Unsupported texture projection type" message. That message does not say which surface is at fault or which projection it asked for, so artists cannot easily find the problem in large models. The loader also appears to fetch the block's picture before refusing it, so a missing image can hide the real cause and textures may be loaded for nothing. The error should name the surface, the projection and its numeric code, and be raised before any picture is loaded.

Today fillSurface in LWBlokSubChunk throws a KelvoEngineException and logs an error that ends at "Please use either planary mapping, or uv coordinate mapping!". It carries no context about the surface or the projection value. The existing test loops over codes 1, 2, 3, 4 and 6 with a clip pointing at "wood.jpg". That does not reveal whether the clip's image is resolved before the projection check. If the image lookup came first, a missing file would produce a different failure, and a present file would leave a texture loaded even though the surface is then rejected.

I want to keep the existing wording as a prefix so anyone matching on it still works. After it I will append the surface name in quotes, a readable projection name and the code in parentheses. The names are cylindrical, spherical, cubic and front for 1 to 4, and "unknown" for anything else such as 6. The projection check has to move ahead of any picture or texture-manager access in fillSurface. Throwing before that point also means nothing is left behind in the texture manager. The surface name has to reach fillSurface, probably from the enclosing SURF chunk, and that path still needs a look.

The test should build the object by hand: a TAGS chunk naming "Globe", a square layer, and a clip pointing at a deliberately missing "missing.jpg". If the picture were looked for first, the load would fail for the picture instead, so this setup proves the ordering. For each projection the test should check three things: the exact wrapped exception text, the matching logged error line, and that the texture manager's size stays 0.